Some page reads fail when the query string is not valid UTF-8. A search like `/?q=%ff` or a CPU page like `/cpu?name=%ff` should be answered like any other request: a search answers 200, and an unknown CPU answers 404. Different byte strings must still be cached as different entries, and such answers should be cached the same way as any other read.

Today `IndexKey` and the `/cpu` route build their cache keys with `nlohmann::json{...}.dump()`. With the default error handler, `dump` throws when a string holds invalid UTF-8. The query text and the CPU name come straight from the decoded query, so a `%ff` probably ends the read in a failure instead of a page. One option is to dump with the replace or ignore handler. That avoids the throw, but then `%ff` and `%fe` both turn into the same replacement character or vanish, and two different searches share one cache entry. Instead, I write a small `CacheKey` that puts each part's length and a colon before the part. That handles any bytes, and no two lists of parts produce the same key. `Descending` becomes "1" or "0" so that every part is a string. The key still depends only on what is read, so extra parameters still hit the same entry.

The test needs to pin down three things. First, `/cpu?name=%ff` and `/cpu?name=%fe` answer 404 and add nothing to the cache. Second, `/?q=%ff` and `/?q=%ff&x=1` answer 200 and share one entry. Third, `/?q=%fe` gets an entry of its own. The status check in the loop has to treat those CPU names as unknown.